In Form7, the column of amounts and the answer box are too narrow. A sum with four whole digits, in the bold Courier New font the column uses, gets clipped, so the pupil cannot read the full figures or the result. Both boxes need to be wide enough for such sums. They must stay right-aligned so the digits still line up, and they must keep their current right edge.

Today TBCantidades and TbResultado each start at 1700 and are 1100 wide, so both end at 2800. Line1, the rule between them, runs from 1700 to 2800 at 7545. The column uses the bold monospaced `columna` font at 11.25 and is right-aligned. 1100 twips is not enough for a four-digit whole part plus whatever decimals and separators the amounts carry, so the leftmost digits are cut off.

I could grow the boxes to the right, but the alignment is right-anchored and the design's right edge at 2800 is what the digits line up against. So I grow them leftwards instead: left 1400, width 1400, which still ends at 2800. Line1 has to start at 1400 too so it still spans the whole column and the answer box. I also add a short comment saying why they grow leftwards.

I still need to check that nothing else inside Frame3 sits between 1400 and 1700 near tops 4100 to 7950, since the wider boxes would overlap it. A check should confirm that a four-digit sum shows in full in both boxes and that the right edges and the rule stay aligned at 2800.